When a FIFO sits where the diagnostics log should be, the processor's constructor waits forever on opening it, and a host's plug-in scan hangs with it. On a full disk, the log can also end up with half-written lines. The log should only ever be written as a regular file. Anything else in its place should be left alone, and every line should be in the log whole or not at all.

Today DiagnosticsLog appends each line in one append-mode write under an advisory lock. Once the file grows past maxBytes, it deletes it before the next line. Its comment promises that lines never interleave, but it says nothing about what sits at the path or about short writes. The new test's comment says that a FIFO at the log's path held the open for good, so the processor constructor never returned. I want the open to never wait. It should be a non-blocking open that then checks the file is regular and gives up on a FIFO, device or folder without touching it. Checking the type before opening would leave a window between the check and the open, so I check the descriptor after the open.

A short append, such as on a full disk, leaves a torn line. So after a short write I truncate back to the size the file had before, which the lock makes stable. Failures still drop the line silently. I'm updating the class comment to state both guarantees. The test places a FIFO at the log path under the user application data Logs folder. It then checks that constructing a processor returns in bounded time and that the FIFO is still there afterwards.